When both alignment stages act on a capture, the frame is warped twice: once by the registration homography into a registered frame, then again by the positioning correction. The second warp resamples already-interpolated pixels, which softens the image, and the whole registered frame is built even though positioning only needs its search rectangle. Captures should get one resampling of the raw frame with the same decisions as the two-stage path. Switched-off, untrained and failed stages must still pass the frame through exactly.

Right now `align(settings, raw, registered, corrected)` runs raw to registered to corrected, one stage at a time. When both stages act, that means two warps. Only the search rectangle of the intermediate `registered` frame has to exist, because positioning searches on it. The cost is a second rounding of every pixel, plus a full-frame warp where only the positioning search rectangle is ever read. The usage comment at the top of the class also tells callers to pass `registered`, which a capture never uses afterwards.

My plan is a second `align` overload that takes only raw and corrected. It finds the homography exactly as the registration stage does. It then warps only the search rectangle of the registered frame and runs positioning there. Finally it applies the homography composed with the correction to `raw` in a single warp. The decisions stay identical: same homography, same search region. The pixels differ from the two-warp result only by the avoided second rounding, roughly a grey level.

I keep the stage-by-stage form rather than replacing it, because it is still useful for inspecting the registered frame. I'll add `m_homography` and `m_searchCut` members so these buffers are reused across captures. The edge cases carry over from the staged form. With one stage acting, the result must equal that stage's own result. With none acting (off, untrained or failed), the output must be a bit-exact copy of `raw`. Colour frames must still pass through unchanged.

The tests move the mould scene and the moved capture into shared helpers. A data-driven test should then compare both forms on the same capture. It should check that the decisions match and that only a tiny count of pixels differs by more than 50 within the part region.